Setting up the preview-audio mixer is spread around. Callers create the thread, move the mixer onto it, start it and wire it to the frame pipeline themselves. Both the main window and the tests repeat this. The mixer's destructor also reaches back into its source to detach itself. Owning and tearing down the mixer should be one object's job, so that shutdown order is defined in a single place. The header comments should then describe that ownership accurately.

Today the main window builds a QThread, constructs the mixer against the framePipeline, moves it over, connects started to startPreview, starts the thread and hands the mixer to setPreviewAudioMixerForOutput. The tests do the same through a MixerThread helper. The destructor first sets m_stopping. Then, under m_sourceMutex, it clears m_source and calls source->detachPreviewAudioMixer outside the lock, relying on the source calling detachSource back. This makes the mixer responsible for its own unhooking, and that happens at whatever point destruction occurs, possibly on the mixer thread.

I'm moving all of that into an owning PreviewAudio object. The owner creates the mixer, runs the thread and calls detachSource before the source goes away. It also exposes shutDown, which reports whether teardown finished. The destructor shrinks to stopPreview. In the header, the thread notes say the mixer is created by its owner and may be destroyed on the mixer thread when the owner gave up waiting. The detachSource comment says it is called from the owner's thread at teardown, and the constructor comment says the owner handles detaching. The main window and the output-settings test switch to the owner. A test should check that playedFrames advances and that shutDown returns true.